The explorer window's commands are wired by string names spread over several helper classes. The element commands bind Rename, NyMappe, the "Ny fil" templates, delete, recent files and the rest, and the clipboard commands bind Copy, Cut and Paste. A misspelt name compiles and then leaves a command silently dead. Navigation in the folder and file trees is reached through the big window class itself. The command identifiers should be checked by the compiler, the wiring should sit in one place, and tree navigation should be its own part, so the window class gets smaller and easier to test.

Today TElementKommandoer has a bind() that calls m_vindue.setArbejde with QStringLiteral names: "Rename", "RenameExt", "NyMappe", the two delete variants, "insertFilSFWS", "Rens", "aEmptyRB" and "aHTMLbutton". It also loops over a file-local Skabeloner table that pairs "aOpretTekstfil" and Action1–Action13 with template file names. The table has no Action9, so that gap has to survive whatever replaces it. Twinform::FormCreate calls bind() right after it constructs the object. TKlipbordsKommandoer::bind() does the same for "Copy", "Cut", "Paste" and "AnnullerKopiering". startOmdoebIStedet looks up "Rename2" by string as well. Every one of these names is checked only at run time. A typo gives a command with no work, which the window then shows as disabled without any error.

My plan is to move all of this binding to where the window sets up its commands, keyed by the typed stifinderregler::Kommando values that the tests already use (Kommando::Rename2, Kommando::NyMappe, Kommando::ActionUpd). That way a wrong identifier fails to compile. I am dropping the per-helper bind() in TElementKommandoer completely, along with the Skabeloner table. In TKlipbordsKommandoer, bind() shrinks to the setKopilister call, which is not a command binding. I considered keeping a bind() in each helper and only swapping the string keys for the enum. That would still spread the command-to-work map over several files, and the whole point is one place to read it. The work methods themselves stay as they are: Rename, RenameExt, NyMappe, nyFil, slet, tilfoejSeneste, rensSeneste, toemPapirkurv, htmlForklaring, kopier and Paste. Whatever does the binding must still be able to reach them, so I need to check their access.

Tree navigation goes the same way. visIMappetrae and visMappeITraeer leave Twinform and move to a separate navigation object that the window creates in FormCreate once the regions exist. Callers reach it through m_vindue.navigation(). In this file that covers Rename (folder case), both branches of NyMappe, and the folder fallback in slet. Paste in the clipboard commands changes the same way. The calls to mappeKontrol stay on the window.

On edge cases: the navigation object has to exist before any command can run. Creating it straight after opretRegioner and before the element and clipboard helpers are built covers that. startOmdoebIStedet still calls opdaterKommandoer before it checks isEnabled on Rename2, so that behaviour stays. Each template must still pass its own file name into nyFil. Several map to "Tekstfil.txt", so the new wiring has to keep exactly those thirteen pairs.

The window changes too. bindKommandoer becomes bindDrevmenuer, because it now only deals with the drive menus. TStifinderKommandoer gets the window and a harForudsaetning callback. The mappe and fil timers probably move into the navigation part along with their timeout handlers. I still need to confirm that nothing else in the project calls the old string-keyed kommando or setArbejde, or Twinform::visMappeITraeer directly.

For tests, the existing Twinform tests already switch to Kommando values. On top of that, triggering NyMappe, Rename2 and at least one template command should still do its work with no bind() call left in the helper. Copy, Cut and Paste should still act and stay enabled when the rules allow it. Info should remain disabled when there is no properties window, as kommandoUdenArbejdeErSlaaetFra expects.